The tile code has become hard to read. In the tile widget source, several boolean conditions run past the project's line width: the camera-online check, the PTZ flag and right-click guard in the mouse-press handler, and the double-click guard. The playback and stream-control helpers also repeat long reach-through chains from the owning tile to its sibling object on almost every line. Please tidy this up so the lines fit the width limit and the sibling access reads cleanly. Nothing the user sees should change: same checks, same order, same signals.

In the tile widget, `isCameraOnline()` is one long return expression. `mousePressEvent` computes `cntl` from `cameraSupportsPTZ` combined with `TILE_STATE_LIVE` in a single line, then guards `rightClickSignal` with a six-term condition. `mouseDoubleClickEvent` has a matching guard that also checks `!isOccupied()` and `!ready()`. All of these overflow the column limit. I'll wrap them at logical operators so each continuation line starts with a whole term, which is how the formatter lays things out elsewhere. For `cntl` I'll break after the assignment and leave the expression untouched. Because `?:` binds more loosely than `&&`, the value stays exactly what it is today, and I won't add parentheses that could suggest a different grouping.

The wider cause is in the sibling helpers. `TilePlayback` calls `tile->streamControl()` again and again, and `TileStreamControl` calls `tile->playback()` for its signal connections, resets and `forgetContext()` calls. A cached member pointer would be shorter, but the helpers are built before or alongside each other in the tile, so a pointer stored at construction might be taken too early. A small private accessor on each side that forwards to the tile avoids that ordering risk and keeps every call site short. Each class only needs a forward declaration of the other in its header, not a new include.

Edge cases: the order and short-circuiting of every condition must stay identical. That matters most where `recorder()` is tested before it is dereferenced, for example in `isCameraOnline()` and in the early return of `handlePlaybackOperation`. No logic changes, so I expect no new tests. A clean build plus the existing tile behaviour should cover it: right-click menu flags, double-click fullscreen, and going back to live from playback.